The test that checks an abandoned pick finishes while another pick holds its turn uses std::future_status::deferred to mean "not recorded yet". That is a real status value, so the test's intent is unclear. "Nothing recorded yet" should be explicit and distinct from every real outcome.

Right now abandoned_pick starts as std::future_status::deferred, and the on_sleep hook returns early once the value is anything else. So deferred does two jobs: it marks "the hook has not run yet" and it is also a status a wait could report. The hook spawns a second worker_->pick_job(abandon) on a strand while the exclusive wait holds the turn. If a recorded status ever came back as deferred, the guard would not see it and would run again, spawning more picks. I expect a use_future future never reports deferred, but the test should not depend on that.

I'm making it a std::optional<std::future_status> and guarding with "if (abandoned_pick) return". Empty means not recorded, and every real status counts as recorded. An optional is neater than adding a separate bool beside the status. Comparing an optional with a plain status still compiles, but the later assertions need a look. They should still pin down that the abandoned pick has ended while the turn is held.